When an external inflow file for routing cannot be opened, or runs out of data during a run, the error message names the inflow, but the identification is not reliable. It is probably taken from the wrong field or counter, so a user cannot tell which inflow line to fix. Each message should name the inflow in a fixed, predictable way. The opening error should give the inflow's position in its description. The end-of-file error should give the inflow number the user wrote.

Inflows in a routing description are written as "ZL <number> = ...", and the number need not match the order in which they appear. The open-failure path aborts with status 37, and the end-of-file path throws 39 during a time step. Both print which inflow is affected, but the identifier they use probably does not match the convention we want. Position and number can differ, so a message naming the wrong one points the user at the wrong line. I still need to check the exact expressions in the inflow-reading code before changing them. The fix should pick the right value in each message, not change when or how the errors fire.

To lock this down, the test needs a description where position and number disagree. I'll put "ZL 2 = extern zl.txt 1 5" first in one description and a constant "ZL 1" in the other. With the file missing, the run should end with status 37 and print "error opening zl.txt for inflow 1". With a one-line zl.txt ("2020 1 1 1 1"), the first step should succeed. The second step should throw 39, and the console should contain "for inflow 2" followed by "reached end of file!". Catching the thrown int keeps the harness alive, so DeleteModule still runs afterwards.